The fake file manager used in tests can only fail every call at once. Tests need to make just one method fail, for example ShowItems, while ShowFolders still answers normally. That way the code's fallback from one file-manager call to another can be exercised.

Today the fake file manager holds one error name and one message. Once setErrorReply sets a non-empty name, record sends that error reply for every method it handles, ShowFolders and ShowItems alike. A test therefore cannot make one method fail while another succeeds, which is the shape of a file manager that supports only part of the interface. I'll add an optional third argument to setErrorReply naming the method, defaulting to empty. I'll store it in a new m_errorMethod member next to the name and message. In record, the error is sent only if the name is set and the method is either empty or equals the method being recorded. The empty default keeps every existing caller failing all methods, as before.

Silent mode still takes precedence over error replies. Passing an empty name still clears the error, whatever method is given. Each call replaces the earlier method, so only one method can be failed at a time. That looks enough for now. A test should check two things. With the method set to ShowItems, a ShowItems call returns the error while ShowFolders answers normally. With no method given, every call errors as before.